When a save or delete check finds a duplicate key or a record still in use, or a statement fails, the warning box appears while the action's database transaction is still open. Anything run while the box waits then joins that transaction, and the database stays locked until the person dismisses it. No message, input box or file chooser should ever wait for a person while a transaction holds the database, and the tests should be able to confirm that none of them did.

Today MsgBox, InputBox, ChooseSaveFile and ChooseOpenFile go straight to CurrentSeams() and show their prompt. Transaction::Current() is not cleared until the destructor runs, and Commit does not clear it either, so a RunSql issued while a box is up still uses the open connection inside BEGIN. In EditDialog::Save and ListWindow::Delete the duplicate or usage refusal and the failure warning are shown with `t` still alive, so the lock lasts as long as the box.

I want two layers. Callers should end their transaction first, so I am adding Transaction::Rollback and IsOpen, and making both Commit and Rollback stop being current once finished. The two known call sites take t.Error() before rolling back and then warn. Fixing only the callers would miss the next one, so the seam wrappers also check Transaction::Current() and, if one is open, call EndBeforeMessage, which fails and rolls back the outermost transaction and marks the inner ones finished. They also increment a counter that WaitsInsideTransaction exposes. Silently refusing to show the box would be worse than losing an action that was going to fail anyway. OpenDocument does not wait for anyone, so it keeps using CurrentSeams directly.

Edge cases: a nested transaction's destructor must not touch g_current after EndBeforeMessage has cleared it, and Rollback on an inner transaction should spoil the outer one rather than end it. The test cleanup should assert that the counter is still zero after every test. That catches any refusal or failure path that shows a box before its transaction ends.